The rules for what a non-text event on a voice socket means (ping, pong, binary, close, end, error) live only inside the mic receipt lane's private handler. Other readers of voice sockets, and tests, cannot reuse or check them. They should be shared so every voice socket ends sessions with the same codes.

Today take_receipt_event sits in an anonymous namespace in the receipt lane and switches over every WebSocketEvent kind. For text it checks the size against kMaxReceiptBytes, parses the JSON, and either holds an early receipt or calls apply_mic_receipt. For the other kinds it gives nothing for ping and pong, kVoiceEventsInvalidFrame for binary, voice_close_code for close, kVoiceEventsSocketFailed for end, and for error either voice_socket_error_code or kVoiceEventsSocketFailed when no error is attached. That non-text mapping has nothing to do with receipts, so I am moving it into a voice_socket_event_code function beside voice_close_code. A text event returns nothing there, because only the reader can judge text. The header needs the websocket include for WebSocketEvent.

take_receipt_event then sends every non-text event to the new function and keeps only the text logic. I am also taking it out of the anonymous namespace and declaring it, so it can be tested directly. While I am here, the duplicated cancelled-or-stale choice in the session code becomes voice_session_end_code. Tests should cover each event kind, including an error event without an error and a text event returning nothing. They should also check the early-receipt path and that text over the size limit gives the invalid-frame code.